Recording the window to video misbehaves under load and at shutdown. When the compressor falls behind, timer ticks that find the queue full capture nothing, so the finished video runs shorter than real time. A full disk goes unnoticed while frames keep being handed over. Closing the window waits without limit for slow files to finish. When the program is ended by a signal, an error can appear in a message box that nobody is there to click. Two writers also share one temporary file name. Recordings should keep real time, stop cleanly on a full disk, finish within a bounded time on close, and report problems somewhere visible.

Today the window does the whole recording job itself. StartRecording sets up a TAviWriter field by field: compression, file name, a temp name next to the target, size, frame time and quality. It calls InitVideo, removes a half-made file if that fails, then hands the writer to a TRecordingSession and builds a fresh writer with the same settings for next time. It keeps a RecordingRun list, an activeRecording_ pointer and the RecordingFinished bookkeeping for notices. taviTimer skips a tick when HasRoom is false and only counts it in recordingLateTicks. So a slow compressor yields fewer frames than the elapsed time, and playback comes out short.

Shutdown has two problems. FinishRecordingOnClose always forces recordingActive and calls reccClick, then calls Wait on every session with no limit. A compressor that crawls therefore holds the window open indefinitely. Errors go to ShowError, which is wrong when a SIGTERM, SIGHUP or SIGINT asked us to end. There is also no path for a refused write. The writer side now reports a full disk and stops taking frames, but the window would keep ticking into a dead file.

I'd rather not grow more of this inside TForm1. I'll move it into a TRecordingController that owns the next writer, the active session and the files still being completed. The window then talks to it through a small set of hooks:
- capture grabs the window into videoFrameBitmap;
- notice goes to the tray balloon;
- error goes to ShowError;
- status sets the status text;
- stopped stops tavi and clears recordingActive;
- ticks reads NowTicks.

One status rule: an empty text may clear only a "Saving video..." message, so it never wipes something else. With ticks injected, the controller can work out how many frames the time since the start asks for. Frames it cannot capture in time can become AddDropFrame repeats, and the tests can drive the clock through TickNow. The codec menu keeps working through an aviWriter() accessor that returns the controller's Writer(). CreateAviWriter now builds the controller, and StartRecording creates it lazily if start-up stopped early.

StartRecording shrinks to a request holding folder, base name, codec, frame size, frame time and quality 8000. Any failure still clears recordingActive and rethrows, so the next F7 starts afresh. The controller probably has to keep the old promise here: a file that a failed start created is removed, but one the writer "Could not delete" stays with the user. That needs checking once I write it. recordBaseName comes back from the controller after the start succeeds.

On close, I'll call reccClick only when tavi is actually active, then Close(10000). After ten seconds it cuts a slow queue short and writes the remaining frames as repeats, so each file still gets its index. Whatever Close returns goes to standard error with a "skyvane:" prefix. It is also shown in a message box, unless terminating_ was set by TerminationRequested, which simply sets the flag and closes the window. FinishRecordingOnClose and TerminationRequested become public so the signal handling can reach them.

Tests should pin down several things:
- a slow compressor still yields a frame count matching the elapsed ticks, with the missing ones counted as drop frames;
- a size limit, via SizeLimit, makes the stopped hook fire, leaves a playable file holding the frames that landed, and raises the error once;
- close with a stuck queue returns within the bound and writes to stderr;
- a signal-driven close shows no box;
- two writers get distinct temp names, and neither deletes a temp file it did not create;
- a failed start leaves no stray file and recording inactive.